qvr-server can only keep its data in a SQLite file inside its data folder. That means several instances cannot share one store. Both the server and the `qvr-server user ...` commands should be able to point at a PostgreSQL database given on the command line as `--database`. A password in that URL should be refused, because the command line is visible in the process list to every user of the machine.

Right now TServerOptions and TUserCommand each carry only a DataFolder. When it is empty, main and UserCommand fill it with DefaultDataFolder(), and the store always opens a SQLite database there. I'm adding a Database string to both structs, parsed from `--database`. The default folder should only be applied when neither option is given, so that a PostgreSQL run never touches the local folder. The store gets opened through settings that carry both values, and it reports a Location rather than a file path.

The URL needs validating at parse time. It must start with postgresql:// or postgres://, and it must not embed a password. The password should instead come from ~/.pgpass, PGPASSFILE or passfile=. I'll expose this as CheckDatabaseUrl, which raises EServerOptionsError, so both parsers can share it and report the problem the same way they report other bad options. ServerUsage should mention the option too. Tests should cover both accepted schemes, a user:password@ form being rejected, other schemes being rejected, and `--database` suppressing the default data folder. A benchmark against a throwaway cluster checks that serving from PostgreSQL stays close to SQLite.